The simulated bridge module accepts "#AA" only without a channel. A "#AA" followed by a channel digit should return that input's value, but only while the module measures that input; otherwise the module refuses. This lets tests exercise per-channel reads of the bridge module.

Today the '#' rule in BridgeRules ignores whatever follows the address. It builds a ">" reply from every input whose bit is set in the Bridge state's inputs mask, in order 0 then 1. The trailing true on the rule probably controls how any rest after the address is treated. Either way, no channel digit is ever interpreted. The input selection commands ("30", "31", "332") set that mask, so the per-channel read has to consult the same mask.

I am keeping the empty-rest case exactly as it is. When a rest is present, I accept only a single character, parse it with HexDigit, and require it to be 0 or 1 with that input's bit set. Anything else goes to Refuse(m), which probably produces "?AA". The flag on the rule entry is no longer needed because the lambda handles rest itself. The test should cover these cases:
- reading either channel while both are measured;
- refusal after selecting only the other input;
- refusal for channel 2;
- the combined read still matching the selection.